Several notation readers each carry their own hand-written code for the same grammar shapes: the members of a character class or negated list (codes or characters, with optional ranges), a token styled on a font, the "::=" or "->" definition sign, and consuming a character through its range node. The copies drift. Node names, expected-character messages and styling can differ between readers for the same construct, and every fix has to be made several times. I want one shared reading of these shapes that the readers describe with their own names and sets. Trees and error messages must stay exactly as they are today.

Today the shared reader base offers primitives such as Enter, Consume, Match, Fail, CharProc and the code/number procedures driven by a CodeForm. The higher shapes are written out in each reader. The terminal reader's QuoteKind carries a long row of names and expected strings (regList, regStar, reg, regChar and their expected texts) just to read a regular terminal list per quote. The document colouring has its own table of sub-ranges with expected strings, which it walks to route a character through nodes like "<$0-9>". The W3C reader reads "[...]" classes its own way. The logic underneath is the same each time, and only the names, character sets and expected texts differ.

CodeForm already shows the pattern that works here: constant data describing a form, read by one procedure in the base. I extend it with three descriptions. A member form gives its node name, opening set, expected text, an optional character node with its expected text, an optional code form, and an optional range form. A range form gives its node name, the set that may follow a single member, the expected text, and the upper-bound member. A member list form gives the list name, the first and next member, the name of the repeat node, the end set and the expected text after a member. One ClassMembers entry point picks codes or characters from the first member. Each reader then declares its forms as constexpr tables. I prefer this to virtual hooks or per-reader templates. The procedures stay out of line and their frames stay small, which is what READERS_NOINLINE is for: deep nesting has to fit a small stack.

Several edge cases come out of the forms. A member with an empty name has no node of its own and is just the character. W3C's range upper bound is like that. A null range pointer means the member cannot open a range, as with a lone code used as an upper bound. In the negated-list form, the first member may be the quote or "-", while the later members may not. The end set decides when the list stops, so an empty list has to fail with the expected text given to ClassMembers, and a missing closing bracket with the list's more-expected text, as today.

For StyledToken I keep the order exact. A mismatch at the opener fails with the spelt opener. Otherwise the text before the token is styled as text, the opener is consumed, the rest reads on, and only if nothing went bad does the font apply and the node complete. DefinitionSign consumes ':' or '-' and lets the caller's space run between characters. It then matches ':' and '=' for "::=" or '>' for "->", and returns false after any error.

ConsumeVia replaces the colouring's own loop. It finds the first range that holds LL1, and, when a whole set is given, the set must hold that range entirely. It enters that node, then completes both nodes. Otherwise it consumes on the parent alone. I make it inline on purpose, because the colouring passes every text character here. The colouring's table drops its expected strings, since they were unused for routing. The W3C, terminal and colouring readers all need their local code replaced by these tables, and QuoteKind shrinks.

Tests should pin parse trees and error messages as they are now. That covers W3C classes with characters, ranges, "#x" codes and code ranges; negated lists in both quotes, including a leading quote or "-"; wrong characters after "-", and unterminated classes. The tests should also check the styling boundaries of styled tokens, both definition signs with blanks between their characters, and colouring of characters in each sub-range, including 127 to 255.